Settling or unsettling entries from the list is slow on a large ledger: every status write first reads the whole table to find where each selected record stands, even when nothing has moved since the list was made. Because of that same full read, one record held elsewhere makes every status write fail, even for entries that are plainly where the list saw them. Status writes should be quick and should succeed when the selected records are still in place. When a search is needed and cannot read everything up to the record, the write should still be refused rather than guess.

Today `writeStatus` opens the ledger and walks every record with `forEachRecord`, building a map from record id to the first record number carrying that id. Only after that does it resolve each `RecordRef` through the map, returning `RecordGone` for an unknown or non-positive id and `ReadFailed` if the walk cannot finish. So settling one entry in a table of a hundred thousand records costs a full pass, and any unreadable record anywhere blocks the write. This holds even though the list that produced the refs almost always still matches the table.

My plan is to check the cheap case first. For every ref I `goTo` its listed number and confirm that `recordNumber()` equals that number and `recordId()` equals the ref's id. If all of them pass, the refs are used as they are and no walk happens. If any fails, which covers a non-positive id, a number below 1, a failed `goTo`, or a different record sitting there, I fall back to the existing walk and map, and rewrite each ref's number in place. Because the checks leave the cursor wherever the last `goTo` put it, I need to call `goFirst()` before `forEachRecord`. I don't want to probe each ref separately and then search only for the missing ones. One walk for the whole selection is simpler, and the rule that a selection with one gone entry is refused whole stays in one place.

`numberOfId` has a related weakness that I want to fix at the same time. It returns `found` as soon as it is positive, even when the walk reported that it could not read everything. An unreadable record earlier in the table might be the first with that id, so a found number is only trustworthy when the walk succeeded. The order becomes: return nullopt if not walked, otherwise return `found`, which is 0 when nothing matched. Its comment should say that nullopt means the walk could not read every record up to it.

The held-record test needs new expectations. `writeStatus(refs({1}), true)` should now be `Ok`, because record 1 is in place. A ref for id 3 listed at number 1 has to search, and the search cannot get past the held record, so both `writeStatus` and `writeRecord` with that ref return `ReadFailed`. A status write aimed at the held record itself also fails, since its own probe fails and so does the walk. The stored states should then show records 1 and 3 settled and record 2 untouched.

A benchmark that settles one entry in a hundred-thousand-record table, alternating between settling and unsettling, would be useful to track the common path. I should also check that the code after the lookup addresses records by number and does not depend on where the cursor was left.